When a call's ranges alternate between booking modes (A, then B, then A again), the minute fee reckoner keeps only what it worked out for the mode asked last. Each switch back re-reads that mode's settings and throws away its change seconds, its last look-up and the in-force price, so the same work is done over and over. The piece pricing context has the same one-mode memory for its first slot row, price type and minimum. What each mode works out should be remembered for as long as the reckoner lives, and fees must stay exactly as they are today.

Today `MinuteFeeReckoner` holds one mode: `mode_code_`, `mode_known_`, `changes_`, `look_up_` with its day and stretch, and `priced_look_up_` with `in_force_price_`. `ReadSettings` returns early only if the code equals `mode_code_`. Otherwise it calls `ChangesOf` on the reads and clears `changes_` and `look_up_`. So a call priced as A, B, A reads A's settings twice and repeats `SlotChangeSeconds` and the look-up search for A, even though nothing about A has changed. `PieceContext` in the piece pricer has the same shape with `first_mode`, `first_row`, `first_price_type` and `first_fixed_minimum`, so `FirstSlotRow` and `SlotMinimum` run again on every switch.

The cause is plain: the cache is keyed by "last mode" when it should be keyed by mode. I could try to keep the one slot and add a second "previous mode" slot. That only helps when exactly two modes alternate and still needs eviction rules. A small vector of per-mode entries, searched linearly, is simpler. The number of distinct modes in one call is probably small, so a linear scan costs less than hashing. I'll fold the cached fields into a `ModeState` struct with `mode_code`, `changes`, `look_up`, `look_up_day`, `look_up_stretch`, `priced_look_up` and `in_force_price`, kept in `modes_`, with `current_` as the index of the mode asked last. `ReadSettings` checks the current entry first, then scans. Only a mode never seen before gets `ChangesOf` and a fresh entry pushed at the end.

`LookUpAt` and `Fee` then work on `modes_[current_]` rather than the loose members. Both rely on `ReadSettings` having been called for the same mode first. That was already the implicit order, but I still need to check the callers keep to it, because `LookUpAt` takes `mode_code` while reading the state of `current_`. The pointers cached in each entry point into memoized results that live with the reads, so they stay valid across switches as long as the reads do.

The reads-per-look-up path needs care. Today each look-up takes fresh reads via `ReadsOfCall` and drops `look_up_`, `priced_look_up_` and `changes_`, because they belong to the old reads. With several entries, every entry holds pointers into the old reads, so I reset them all. I keep each entry's `mode_code` so a later `ReadSettings` still finds it, but clear everything else by replacing it with a fresh `ModeState`. That matches today's behaviour, where asking for the same mode again also skipped `ChangesOf`. When reads are shared, the entries just accumulate.

In `PieceContext` I'll add a `ModeSlot` per mode with its first row, price type and fixed minimum, looked up through one `Mode` function. `FirstRow` and `Minimum` go through it, and `PricePiece` must read `price_type` from `Mode(mode_code)`, no longer from the old `first_price_type` member. The scan in `Mode` moves `current` as it goes, so the push has to happen with `current` equal to the old size, which makes `modes[current]` the new entry.

Tests should price ranges that alternate between two modes, in both reads modes, and check the fees equal those from pricing each range with a fresh reckoner. Where a different mode's price could leak in, `in_force_price` and minimums are the likely spots. With shared reads, they should also check that `ChangesOf` runs once per distinct mode.